Relaxing built polymer coordinates currently damages geometry that is already correct. The overlap measure counts pairs three bonds apart as clashes, which Amber topologies from tleap exclude. So a clean oligomer reports contacts, and the relaxations push on them. The targeted steric relax holds only bond lengths, so two hydrogens on one carbon can be squeezed together. A graph-spring pass can fold one residue onto the next and leave a worse clash than it started with. I want the overlap metric (reported as `vdw_overlap_pairs_excluding_1_2_1_3_and_1_4`) to exclude 1-2, 1-3 and 1-4 pairs, bond angles to be preserved, and a relax pass that introduces a severe fault to be undone.

Today the exclusion set for overlap statistics covers only bonded pairs and pairs that share a neighbour. The brute-force reference in the tests mirrors that: it adds every bond and every pair of neighbours around an atom. The reported metric name says so too, "excluding_1_2_and_1_3". The trouble is that in real geometry 1-4 pairs routinely sit inside contact distance. An undistorted structure therefore scores overlaps, and any relaxation that trusts the score bends good torsions to fix them. tleap's prmtop lists 1-2, 1-3 and 1-4 pairs as excluded atoms, and that is the convention the measure should match.

So I move the exclusion to everything within three bonds. The brute-force reference in the tests becomes a plain three-step reachability from each atom, ignoring self-bonds and out-of-range indices, and it records each pair once with the lower index first. The existing chain test has to change with it. The old four-atom chain expected the 0-3 pair to count. Now a five-atom chain at 0.7 Å spacing leaves out 1-4 and still catches the 0-4 pair. I use the tighter spacing so the 1-5 distance still falls under the contact threshold. The metric string changes to "vdw_overlap_pairs_excluding_1_2_1_3_and_1_4", and the status-summary test pins the new name.

Holding only bond lengths leaves a gap. The two outer atoms of an angle are invisible to the overlap measure, and the targeted steric relax holds only bond lengths. Nothing then stops it from pushing two hydrogens on one carbon onto each other. Rather than put 1-3 pairs into the overlap measure, which would add false clashes, I hold each angle as a distance between its outer atoms at its reference length. I take every pair of neighbours of every atom, in adjacency order, and append these targets to the bond targets. The CH2 test has two outside carbons pressing the hydrogens together. It checks that the H-H distance and both C-H bonds survive while the overlaps clear. It also pins the order of the targets on a small adjacency.

The graph-spring pass needs the same treatment at residue junctions. It gets springs between atoms of different residues that share a bonded neighbour, and repulsion skips excluded pairs instead of only direct bonds. Even so, a single long step can still land an atom on another. For that I want the relax driver to compare against a quality guard built from the starting structure. If a pass adds a severe fault, either a contact far too close or a bond stretched well past its start length, the structure goes back unchanged. The report then shows no displacement and final counts equal to the initial ones. The test uses ten parallel edges to force one huge step. It confirms the pass alone leaves one severe fault and the driver restores every position. It also checks the stretch limit on both sides.

The strongest check is real data. I need a PMMA training oligomer with its tleap prmtop. The test reads the PDB and topology through the structure IO and Amber reader, so those fixtures must sit under the test data directory. It also needs the reader to expose the excluded-atom lists. That test asserts that our excluded pairs equal tleap's exactly. It then runs a 64-step graph-spring relax over a five-residue linear plan. Nothing may move more than a few hundredths of an ångström, and bonds and angle distances must stay put.

One edge case is the zero entries in prmtop excluded lists, which are placeholders. I skip them before converting from 1-based indices. Bonds also get normalised and sorted before use, which is why the test file now includes algorithm.